The auto-refresh controls on the web browse form do nothing. Ticking "每隔" or changing the seconds box neither starts nor adjusts any periodic résumé refresh. Editing the interval should arm the timer at that interval and tick the box, the checkbox should switch the timer on and off, and each tick should run the same refresh as the manual button.

Right now divSecond is a plain QSpinBox with range 0 to refresh::kMaxIntervalSeconds and a value of 60. chkStart and Timer1 exist, but wireEvents connects only the buttons, so the timer never runs. The wanted behaviour is for any edit of the text, typed or stepped, to take the interval from the cleaned text and tick chkStart. QSpinBox's valueChanged does not fit that, so I am swapping divSecond for ui::SpinEdit and listening to its textEdited. The connection goes in wireEvents, after createControls has set the initial 60, so the initial value does not start the timer. chkStart's toggled signal drives Timer1's enabled state. Because of that, a programmatic setChecked from divSecondChange goes through the same path.

The header needs the new member type and the three handlers. The control-table test's expected class name for divSecond becomes "ui::SpinEdit". Geometry, parent and text stay as they are. Timer ticks go to RefreshResume. Overlapping ticks are probably dropped inside the refresh, which I still need to confirm. Tests should check the spacing between refreshes, so the test server now records an arrival time for each request.